The receiver window doesn't reliably reopen where it was closed. On every start it creeps down by the height of the title bar. The window manager may also place it somewhere else, because the saved position is applied only after the window is shown. And closing while in full screen saves the full-screen corner instead of the normal window's corner. The saved position should round-trip exactly.

Today StartwerteLesen takes fenster_.pos(), which is the frame's corner. It overrides x and y from w.links and w.oben (twips converted to pixels) and calls move. StartwerteSchreiben writes pos() back the same way. With a decoration, pos() and the geometry's top-left differ by the title bar, so read and write don't cancel out, and the window drifts. The read also happens in Form_Activate, after show(), and a window manager may ignore a move after mapping. The fix is to use geometry().topLeft() and setGeometry for both reading and writing. I also need a separate step that reads the file and sets the corner before show(), so ShowModal calls it. Only values greater than zero override the current corner, which keeps the existing default behaviour.

For full screen, the board keeps the corner from before (normaleEcke_). So Einstellungen gets an optional fensterEcke callback that the window wires to the board. If the callback is empty, the window's own geometry is used. A test should pin down that writing the settings and reading them back leaves the client corner unchanged, both normally and when full screen was on.